Clicking a menu button to switch sections makes the window repaint more than once. The button paints as soon as it is released, and the lists paint again once their lines and scroll bars settle. The result is flicker and half-finished frames. A switch should reach the screen as one repaint of the window, with each control painted once.

Qt's QPushButton repaints itself as soon as the mouse or key is released, before the click handler runs. The handler then changes the button's colour and opens the section, so the button and the rest of the window paint again. Inside CommandButton::Widget I can turn updates off around the base release call and turn them back on afterwards. Re-enabling updates schedules a single repaint that includes what the click changed. I need a QPointer guard, because the click may delete the button. Lists are the second source of extra passes. AddItem, RemoveItem and Clear leave the item layout delayed, and Qt decides the scroll bar in a queued call, so a later pass repaints the list. I would rather not force a layout on every line change. Instead I can flag the change and filter the window's UpdateRequest. At that point I run the delayed layout, flush posted events so the scroll bar appears or goes, and lay out again, all just before the window paints.

The test drives menu buttons 0 to 4 and 6 to 8, then goes back to section 1. For each one it presses the button, then counts UpdateRequest and Paint events over the release and a few event-loop turns. It expects exactly one pass and no widget painted more than once.